The main form's class declaration lists only the menu, keyboard and settings handlers. The rest of the game behaviour is missing from it: starting or practising a game, setting up a round, the game tick, moving objects, the final sequence, saving and loading wall maps, the bullet, the labyrinth editor and the load browser. As a result, gameplay cannot be wired up or built. These members need to be declared on the form so the game can be played and edited again.

Today the form class declares button handlers such as cmdKLWRP_Click and cmdExit_Click, then Form_KeyPress for the keyboard and DefaultSettings for settings. Nothing is declared for actual play. The implementations for play, the timers, movement, wall maps, the bullet, the editor and the load browser probably live in separate source files. They need matching member declarations here, or they cannot be defined as members or called from one another. I'm grouping them by source file with the same comment-banner style the header already uses. That keeps the header readable and shows which translation unit owns each method.

I'm keeping the by-reference Int16& parameters for MoveFruta, SaveLab and LoadLab, because that matches the existing Form_KeyPress(Int16&) convention. imgMuro_Click and LoadBrowserKey take Int16 by value, since they only read the index or key. Each declaration's signature must match its definition exactly, so I still need to check every new .cpp against it. Those files also have to be added to the build. A build that compiles and links all of them, plus a smoke run that starts a game and opens the editor, should pin this down.